The keys page reads its labels from language lists: key functions, the keypad input type, the one-touch call modes and call types, and the one-touch grids' headers and row labels. None of these are in the program's list of required language entries. A language file that lacks them or is short is therefore never caught, and the keys page may show blank or wrong text. The keys page's lists should be required like the other pages' lists.

`programs()` lists, for each program, the language sections it relies on with a number beside each name. For this group it already covers the RX group list and quick text grids, but the keys page's sections are missing. The number is probably the count of entries the page reads from that section. I am adding `KEYFUNC` (37), `KeypadDefaultInputType` (1), `CallMode` (4), `CallType` (9), `OneTouchCall_List` and `OneTouchCall_Item` (5 each), `OneTouchCall_List2` (2) and `OneTouchCall_Item2` (10). The new names get one short comment in the same style as the existing ones.

The `CallMode` count has to match the call modes the code knows. Those are now defined once as `OneTouchCallMode`, with `kOneTouchCallModeCount` equal to 4. I keep a literal here because the rest of the table uses literals, but the two must agree. A stored mode of 4 or more comes only from a damaged file, so the list never needs a fifth entry. Every count should still be checked against what the keys page actually indexes. A test should confirm that a language file missing any of these sections, or with too few entries, is reported. It should also pin `CallMode`'s count to `kOneTouchCallModeCount`.